Choosing an entry from the pop-up menu should put it on the clipboard the same way the viewer's send does, including a pinned item's "%d" and "%t" expansion and the delete-on-send setting. The pinned menu tree should also keep its current shape.

Today carry_out_choice reads its own settings, expands date and time itself for pinned entries, and calls clipboard::write_formats directly. So the hotkey path can drift from the viewer's send. I am routing it through the shared ops send path instead, and auto_paste is read separately. While touching the pinned menu, add_pinned builds each MenuFolder locally, recurses into its children, then moves it into out. I want to build the node in place instead. I will emplace a default MenuNode into out, set it to a MenuFolder, fill name and children, and assign item refs the same way.

To make a default-constructed MenuNode cheap and neutral, I reorder the variant so MenuItemRef comes first. Probably nothing relies on the alternative index, but that needs a look. The reference into out stays valid during the recursion, because the recursive call only appends to converted.children and entries is a separate vector. The kMaxMenuEntries cap still applies only to items, so folders are always added. A test should check nested folders, order, and the cap through MenuNode equality.